The long-run soak check counts open file descriptors every hour to catch leaks, but it starts counting before every supervised process has finished starting. Descriptors held briefly during start-up then skew the first-day minimum and make the leak comparison unreliable. Counting should begin only once all processes have started.

Every hour the timer handler calls backend.reload() and then openDescriptors(). It keeps the lowest count seen in the first 24 hours in firstFds, and the lowest count from the last day in lastFds. The idea is that a start or a rotation holds descriptors only briefly, while a leak holds them for good. During the first hours, though, some processes may still be starting and holding extra descriptors, or not be running yet at all. That makes the first-day baseline unreliable. The fix is to skip sampling until controller.processStatuses() reports as many entries as kiosk->processList has and none of them is in ProcessStatus::State::Starting. A sample taken before that point counts as INT_MAX, so std::min ignores it.

I capture the process count once, before the loop starts, because a reload replaces *kiosk. Reading kiosk->processList inside the handler could see a swapped object. The readiness flag latches: once every process has started, a later restart does not turn sampling off again, and the hourly minimum already absorbs that noise. std::none_of needs <algorithm>. One edge case: if the processes never all start within the first day, firstFds stays INT_MAX. The comparison later on probably needs a look for that case. A test should show that a descriptor held only during start-up is not counted as a leak.